Today an upgrade or reinstall overwrites recorded files that the administrator has edited, such as qmserver.cfg, default.cfg, Bin/loopcast.sh and files under Content/, and nothing says so. Changed configuration should stay in effect, with the new copy beside it as NAME.new. Other changed product files should be replaced with the administrator's version saved as NAME.saved. A --take-new-config option should make the new configuration files win. The summary and the log should name every such file.

SetupDriver holds the run's choices as members such as m_bCheckOnly and m_bReinstall, and each has a setter that Run calls from the parsed options before Configure. The plan only counts recorded files that differ on disk. It does not decide what happens to them. So the driver needs one more choice, whether new configuration files replace changed ones, and it must carry that into InstallationPlan before Assess. That means SetTakeNewConfig plus an m_bTakeNewConfig member. I give the member a default of false, so a path that never calls the setter keeps the administrator's configuration.

The classification itself belongs in the plan's Assess. The driver only passes the flag on from options.TakeNewConfig(). After the install, the driver walks m_outcome.administratorFiles to print "Kept as yours" or "Saved as yours" lines in ShowSummary and to add entries to the log. A test should cover three cases for an edited config: it is kept and a .new file is written by default, it is saved when the flag is given, and a kept config whose recorded .new is still unchanged on disk does not, by itself, stop the plan from treating the earlier installation as settled.